The client object can build queries and open a pipe, but it cannot send a message, either asynchronously or blocking, and it cannot be closed. Users need `send`, `send_sync` and `close` on the client so they can talk to the server and release the connection.

Right now the client's method table exposes `pipe` plus the command builders `get`, `set`, `delete` and the others. Nothing on it actually transmits anything or tears the connection down. The bridge layer (`bridge/bridge_entries.hpp`) probably already declares `client_send`, `client_send_sync` and `client_close` as entries that fit `py::as_method`. So the job is mainly to include that header and register the three entries, rather than reimplementing transport logic in this file.

`send` and `send_sync` take a `message` argument, so they use `py::keyword_call_flags` like the builders do. `close` takes nothing, so it is `METH_NOARGS` like `pipe`. The signatures in the docstrings should match what the bridge functions actually accept; that still needs a look. The query type gets matching bridge wiring in its own file.

Tests should cover:
- `send` returning an awaitable.
- `send_sync` blocking and returning the reply.
- `close` being callable and idempotent.
- Use after close raising a clean error rather than crashing.
- A missing `message` raising `TypeError`.